The channel-status columns in the parameter row drift out of alignment whenever a status has Cyrillic letters other than "РЕЗЕРВ", such as a countdown like "345 с". The columns after it shift. Every channel status should take exactly ten on-screen columns, whatever its letters, so the row stays readable.

parameterRow pads each entry of s.channelStatus with padRight on its UTF-8 bytes. It uses a width of 16 when the status contains "РЕЗЕРВ" and 10 otherwise. The 16 only works for "РЕЗЕРВ 1": its six two-byte letters add exactly six bytes, so it lands on ten visible columns. Any other status with Cyrillic, like "345 с", gets a 10-byte budget that spends extra bytes on one letter. It comes out a column short, and Offset, Trend and the later fields shift. The root cause is measuring width in bytes while the screen counts characters.

I will keep the ten-column intent and drop the keyword special case. For each status, I widen the byte width by the difference between the UTF-8 byte length and the QString size. That covers "РЕЗЕРВ 1", "345 с", plain ASCII and any future wording without listing keywords. QString::size counts UTF-16 units, which is fine for Cyrillic but would miscount surrogate pairs or combining marks. Those probably never appear in these statuses. How padRight treats a status longer than its width is unchanged and still needs a look. A test should build rows with an ASCII status, "РЕЗЕРВ 1" and "345 с", then check that each channel field spans ten characters and the Offset field starts at the same character position.